The field-count check of large files only reads the two halves at once when fields are plain. Files with quoted fields always get a single slower reading. I want quoted files checked in halves too, with the same report as one reading from the start, even when a quoted record spans the midpoint.

Right now InputFile::check takes the halves path only when m_rule is FieldRule::Plain. It also requires that types are not being detected, that the file has no damage, and that its size reaches m_halvesFrom. Inside checkInHalves, each half builds its RecordReader with FieldRule::Plain hard-coded. Dropping the rule condition is not enough on its own, so the rule has to be passed through checkInHalves and checkHalf to the reader. The hard part is the cut. lineStartFrom picks a line start near the middle, but a quoted field can hold a line end. The first half can then stop inside an open quote and report UnclosedQuote even though a full reading would find the quote closing after the cut.

I could try to find a cut point that is safe for quotes. But telling whether a given line start is inside quotes needs a reading from the beginning, which defeats the split. A simpler approach: when the first half reports UnclosedQuote, checkInHalves returns nullopt, and check falls back to the single reading. Other problems stay sound, since they come before the cut.

The second half may also begin partway through a quoted record. That could give a report that a single reading would not. I still need to check how the results are combined in that case.

The tests should run the halves-versus-once comparison with the Quoted rule. The cases to cover are a record spanning the cut, a quote that is never closed, and text after a closing quote in the second half. The comment on checkInHalvesFrom should no longer say "plain".